A GIF whose logical screen declares huge dimensions is not rejected, so composing frames onto it can try an enormous allocation. Such files should fail early with a clear, size-stating error. Likewise, asking to read the clipboard in a format the library does not handle should give a clear error.

Today the message table has FrameTooLarge for image dimensions that exceed the supported size, and GIFLimits() provides MaxFramePixels. As far as I know, that limit is applied to frames and not to the logical screen from the header. The screen size is probably what drives the canvas allocated for compositing, so a crafted header can demand a huge buffer even when every frame is small. I want a separate ScreenTooLarge message instead of reusing FrameTooLarge, so users can tell which dimension failed. I will add a helper, CheckScreenSize, next to GIFLimits(). It multiplies in std::int64_t so width times height cannot overflow int, compares strictly against MaxFramePixels, and throws a GIFException whose text includes "width x height pixels". I am also adding UnsupportedClipboardFormat for clipboard calls given a format the library does not handle.

I still have to find the reader's header parsing and the compositing path and call the helper there, before any canvas allocation. The clipboard code needs to throw the new message. Tests should check that a screen exactly at MaxFramePixels loads, one pixel over throws with the dimensions in the message, and very large width and height values do not overflow.